When a file's encoding has been detected by reading its whole text, the rewrite step still cannot tell whether that text was well-formed in the chosen encoding. Detection should report this, so the replacement can rely on well-formed text instead of rechecking it.

Today RunEncodings::Of feeds the first block of text, up to FirstBlockSize, into an EncodingDetector. If the text is no longer than that block, it returns the result straight away. Otherwise it adds the rest and refines the result through OfTheWhole. Either way the detector has seen all of the text, but only the chosen encoding comes back. Whether the text was well-formed in that encoding is dropped, so the rewrite gets no hint and probably has to validate the text again itself.

I am restructuring the function so both paths share a single exit. There I set WellFormed on the returned DetectedEncoding from IsWellFormedIn, asked only after the whole text is in and the final encoding is settled. Doing this in one place avoids repeating the code on each return. WellFormed stays false when it is not known: text with bytes from 0x80 on under a fixed (non-automatic) choice, or in an encoding the detector does not track. ISO-2022-JP also counts as not well-formed even for seven-bit text.

RewriteView then needs a wellFormed argument, passed through from all three of its callers. When the flag is true, it tells RegexRewrite to take the text as well-formed.

Tests should pin down three cases. Short and long texts each give the right flag. Malformed UTF-8 past the first block yields false. An explicitly chosen encoding yields false for text with bytes from 0x80 on.